The Words reader in this file does its own bounds check and hand-assembles 16-bit words in both byte orders. The same logic probably exists elsewhere in the project. Reading it should go through the project's common byte helpers, so there is one place to fix or trust.

Right now Words::Has checks that `at` is within the data and that at least `n` bytes remain after it. The order of the two comparisons matters, because it avoids unsigned underflow. Words::Word reads two bytes through the local Byte helper and combines them low-first or high-first depending on `le_`, then casts the result to int. That is a small piece of arithmetic with edge cases, and it probably exists in other places too. I want Has to call BytesFit(d_.size(), at, n), and Word to pick ReadLe16 or ReadBe16 from text/Bytes.h.

I still need to check that BytesFit keeps the underflow-safe meaning, including `at` equal to the size with `n` zero, and `at` past the end. I also need to check that the read helpers return an unsigned 16-bit value in int range, so that Signed's cast through int16_t still sign-extends. The local Byte function may still be used elsewhere in the file, so I leave it in place. Tests should cover both byte orders on a known pair like 0x12 0x34, a high-bit word read through Signed, and Has at the exact end of the buffer and one past it.